A sample voice transposed up reads its source through a band-limited kernel whose cost grows with the speed. Stretched fast, that reading runs beyond what the stretcher node's charge pays for. The source reading should come through a reusable per-stretcher reader, and the fastest stretch should be limited by the transposition, so the work stays within budget.

This file holds a private besselI0 in its anonymous namespace. It sums the series for the modified Bessel function of order 0 until a term drops below 1e-12 of the sum. The Kaiser-windowed sinc table here uses it. The new decimating reader that a transposed-up voice reads through probably needs a Kaiser window too. I don't want two copies of the same series drifting apart, so I move it into its own header, elem/BesselI0.h, and include that here. The kernel table (beta 12, about 115 dB down) is built the same way as before.

The header has to keep the same accuracy and the same name, besselI0, so every call site here works unchanged. It must also sit in namespace elem and not in an anonymous one, so other files can link to it. Every other user should include the shared header instead of carrying a private copy. A test comparing besselI0 against known values, such as I0(0) = 1, would pin down that it behaves the same after the move.